In the products window, saving a product whose price grid holds the same menu on two rows, or whose tax grid holds the same tax twice, is not caught clearly. Saving should be refused with a message box captioned "Productos" that names the repeated entry, for example "Hay dos renglones de COMIDA" or "Hay dos renglones de IVA". The edit should stay open and nothing should be written. This applies to new products and to changes that add a menu the product already has, so duplicates never reach the stored prices or taxes.

Saving with F5 currently takes the price and tax grids as they stand. When a menu or a tax appears twice, the result probably depends on the database: a constraint fails with a generic error, or rows are partly written before it does. Neither tells the user which row is the problem. I want a check that runs before anything is stored. It walks the menu grid and the tax grid, finds the first entry that repeats, and shows "Hay dos renglones de" followed by that entry's display name, with the window caption "Productos" as the title. The form stays in edit mode so the user can fix the row.

I check in the form rather than relying on the database key. The message has to name the menu or tax, and no partial write may happen, not even the product row of a new record. So the check must finish before the transaction starts. An edit is a case of its own: the stored menu is already loaded in the grid, so adding it once more is enough to repeat it, and the check has to cover the whole grid, not only the new rows.

The test starts from the saved "Pollo frito" product and runs three cases. A new product gets menu index 1 twice and should be reported as COMIDA. A new product gets tax index 0 twice and should be reported as IVA. An edit of the stored product adds menu index 0 once more and should be reported as CENA. After each case the test checks that exactly one message box appears with that text and caption, that editing is still active, that the prices, taxes and product row are unchanged, and that the product count stays at one.